The tool chain's dialogs ("Argumente für Start", "Startdateien konfigurieren", "Applet starten") are swapped for tests through their own separate hook. Every other dialog goes through the general user-dialogs interface. Toolchain tests therefore install and reset a second scripted object, and tests that want the real windows have to clear that hook. The tool-chain dialogs should go through the same user-dialogs object as everything else, so that tests script or drive them all from one place. The run, start-file and applet behaviour seen by users must stay exactly as it is.

Right now the toolchain fixture keeps its own CScriptedToolDialogs, which implements IToolDialogs. SetUp installs it with SetToolDialogs(&tools) and TearDown resets it with SetToolDialogs(nullptr). The tests in this file set tools.argumentsAnswer and tools.appletAnswer, and they count tools.appletAsked. When a test wants to drive the real CRunArgumentsDialog or CStartFilesDialog, it calls SetToolDialogs(nullptr) in the middle of the test. Meanwhile the shell test base already has a scripted IUserDialogs, called dialogs, that answers message boxes and the customize dialog. So there are two parallel injection points for dialogs, and a test has to know which one owns which window.

I want one seam. IUserDialogs gains three virtuals: RunArguments, ConfigureStartFiles and AppletPage. Their default bodies build the real dialogs. RunArguments shows CRunArgumentsDialog and returns its Arguments() on OK. ConfigureStartFiles shows CStartFilesDialog with a delete-confirmation callback. AppletPage returns the ShowModal result of CAppletPageDialog. The confirmation callback routes through this->MessageBox. That matters, because with the real start-files dialog on screen, a scripted message-box answer in the test still applies to "delete this entry?". I could keep IToolDialogs and only move the scripted object into the base fixture, but that keeps the second global and the install and reset bookkeeping. Folding the methods into IUserDialogs removes both.

The scripted user dialogs gain the same fields the old tool stub had: argumentsAsked, an optional argumentsAnswer, startFilesShown, an optional startFilesAnswer, appletAsked, and appletAnswer, which defaults to wxID_CANCEL. An empty optional still means "Abbrechen". It also gets realToolDialogs. When that is true, each override forwards to the IUserDialogs base so the real window appears. The tests that used SetToolDialogs(nullptr) now set dialogs.realToolDialogs = true and keep their WhenShown handlers unchanged. Everywhere else in this file and in the compile/run tests, tools. becomes dialogs. The assertions stay the same: applet asked counts of 1, 2 and 3, and argumentsAsked of 1.

Other things have to change along with this. The toolchain test header loses its include of the tool-dialogs header, the CScriptedToolDialogs class, the tools member, and the TearDown that reset the hook. Its SetUp keeps only the REOPENFILES parameter. The scripted-dialogs header needs <optional>. The user-dialogs implementation needs the toolchain dialog headers and the texts for the delete prompt. The production callers of the old IToolDialogs probably need to switch to UserDialogs(), and ToolDialogs.h may then go away. I still need to check every caller and whether anything else still uses SetToolDialogs.

One edge case: the default of realToolDialogs is false. A test that forgets to script an answer gets a cancel and never a real modal window, which could block the test. Previously tools was installed in SetUp, so the default behaviour in the toolchain tests is unchanged. The other shell tests that never touched the tool hook now get scripted tool dialogs as well. That is fine, because any tool dialog they trigger would otherwise have blocked on a real window.

The existing tests already pin the behaviour down, so I'm not adding new ones. The arguments dialog test still checks the real title and the empty combo through realToolDialogs. The start-files test still checks the sorted list and that OK replaces the frame's list. The applet test asserts the ask count, no page after cancel, the generated page after create-and-edit, and no question once the page exists. The final dialogs.asked.empty() check shows that no stray message box appeared.